With dghDialogFind set on a grid, its find key still does nothing. The grid has no find dialog, so Ctrl+F only toggles incremental search. Grids with that option should open the program's find dialog from the keyboard, both from the dedicated find key and when the find key matches the incremental-search key. Programs should also be able to change the incremental-search pause for all their grids.

Today the keyboard shortcut table holds IncSearch, IncSearchNext, IncSearchPrior, FindDialog and FindDialogAlt. KeyDown only acts on IncSearch: a second press calls ResetIncSearch, otherwise it starts IncrementalSearch, and a comment says the find window is not part of this grid. The grid unit cannot reach any dialog, because that dialog lives in a services layer above the grid. So the header needs a hook the services fill in at start-up: a std::function taking the grid, an initial text, a second text, a field list and a modal flag. It is declared extern with a forward declaration of TCustomDBGridEh, and the header gains the standard includes it needs. A virtual on the grid would force every program to subclass, so a hook is simpler. I also repurpose the shortcut slots to CopyPreviousValue and FindDialog, and document what they mean now.

When the find key equals the incremental-search key and a search is active, the second press resets the search and opens the dialog. KeyDown must check that the hook is set before calling it, and must not touch the grid afterwards in case the dialog runs modally. DBGridEhIncSearchPause changes from constexpr to a mutable inline int, so InitializeGridUnit should reset it to 1500. The application has to register the find unit so the dialog gets linked. Tests should cover: no hook set, the two keys equal or different, and the option being off.